The options-dialog and region-window test fixtures each carry their own copy of the same setup and teardown: a throwaway home folder, the HOME and message-log environment, the program windows brought up and torn down. Both fixtures should share one setup so they cannot drift apart.

Today `OptionsTest::SetUp` and `RegionWindowTest::SetUp` do the same things in the same order. They create a temporary folder with `mkdtemp`, point HOME and VORLIX_MESSAGE_LOG into it, and call `CreateWindows`. They then wait with `PumpUntil` until `ScreenForm`'s window is exposed and pump for 200 more. Their `TearDown` methods call `DestroyWindows` and remove the folder. The only difference is the temp prefix, "vorlix-options" versus "vorlix-region", and nothing seems to depend on it. Copy-pasting this into a third window fixture would multiply the drift risk, so I'm moving it into a common base, `ProgramWindowsTest`, that both fixtures derive from instead of `::testing::Test`.

Both fixtures drop their own `home_`, and `OptionsTest` also drops `OutputFolder()`, which builds "Temp Vorlix/" under the home folder. So the base probably needs to expose the home folder and that helper to subclasses, and every caller of `home_` or `OutputFolder` needs a check that it still resolves. The base's `SetUp` must keep the `ASSERT`s so a failed `mkdtemp` or an unexposed window still aborts the test. No new test is needed. The existing options and region tests should pass unchanged, which pins down that the shared setup behaves as the two copies did.